When a test database is damaged, the examinee records are read without any checks. A garbled sex value is simply accepted. An age that is not a whole number, or falls outside the plausible range, is read silently or lost. Damaged records should be reported with a clear Russian message that names the examinee and shows what was stored, so the results are not computed from garbage.

Today setExaminee fills ExamineeFio, ExamineeSex, ExamineeGroup and TestDate through text(), sets ExamineeTested from params.Tested, and never looks at whether the values are sound. The age column has no validated reader here either. In the other test modules the same work is happening: raw getInt() calls are being replaced by a bounded stored-integer read and DataFormatError messages. This shared module should follow the same pattern instead of inventing its own checks. After setExaminee fills the fields, I will call a free checkExamineeSex(fio, sex). It uses isSoundText and throws a DataFormatError that quotes excerpt(fio) and excerpt(sex), so a long or binary value cannot flood the message.

For age, I am adding examineeAge(column, fio). It calls storedInteger with kMinExamineeAge and kMaxExamineeAge. It returns std::nullopt when the column is NULL and the int when it is valid. The low-level error is rewrapped with the examinee's name, so the user knows whose record is broken. I need Errors.h, StoredValue.h and SQLiteCpp/Column.h. The header needs both declarations, and callers that read age still need a look to switch to the new reader. Tests should pin down three things: a NULL age gives nullopt, an out-of-range or non-integer age throws with the name in the message, and an unsound sex value makes setExaminee throw.